When the "sfx" section of the settings cannot be used and the destination executable already exists, Finish first asks whether to replace that file and only then reports that the settings are unusable. The user answers a question that leads nowhere. The refusal should come first, before any question, and the existing executable should be left exactly as it was. The failed step should also appear as failed on the last page, not as done.

Right now `GoForExe` checks whether `State.DestExeFile` exists, asks for confirmation, may set the old file aside through `SfxConversion::linkOrCopy`, and only then calls `ZipToExe`. `ZipToExe` is where the options are mapped from the pages. If `options.problem` is not empty, it shows the error, sets `State.ConvertResult` to `CheckFailed` and returns `Failed`. So the problem with the settings is found only after the question has been asked. I will split `ZipToExe` in two. The mapping moves into a function that returns the options, or nullopt after saying the problem. `GoForExe` calls it before anything else and returns `Failed` when there are no options. `ZipToExe` then takes the options as a parameter. I prefer this to re-checking the settings before the question, because checking them twice could report the error twice and the two mappings could drift apart. The early return still sets `CheckFailed`, and nothing has been touched at that point, so the old file stays as it was.

Tests need updating. In `signedAsTheSettingsAskAtFinish`, a refusal of the settings (a "cannot read" error) now produces a single message instead of the replace question followed by the error. `detailsFromTheSettingsSection` should put an older executable in place before Finish. It should then expect one message, starting with "error: " and containing the refusal, with the old bytes unchanged and `WizardFinished` false. The test should also expect `DRLabel2` to be in the new `Failed` state. That depends on `PaEnd::stopped` calling `setFailed`, which is probably how a `Failed` outcome reaches that line, but I still need to check the caller.